A login attempt against the company database in disconnected mode probably opens and closes a connection for each statement it runs. Each attempt should use exactly one connection to the company database, released again at the end. A test should enforce that count so it cannot drift back.

In disconnected mode, each query on dmCon->conKav in TfrmLogin::Button1Click (the dsEmitent lookup and the queries after it) probably connects on its own and then drops the connection. That makes one round trip and handshake per statement. The login test already checks that conKav is not connected once the attempt ends, but it never checks how many times it connected. I plan to hold a scoped use of conKav for the whole attempt, placed right after the database name and SSL mode are set, so that every statement shares one connection and the guard closes it on exit. That also covers early returns and thrown errors. Closing conKav by hand at each exit would be easy to miss on one of those paths.

The test records conKav.connectCount() before attempt() and requires the difference to be exactly 1 afterwards. It still requires that conKav ends disconnected and that conKavMob stays connected. I still need to check that connectCount() counts real opens and not nested uses.